Large outlines get their overlapping edges counted twice: once during shape evaluation and again in the rasteriser before drawing. The count is costly on big paths. When evaluation has already counted at the shape's width and found the outline drawable, the rasteriser should skip the recount.

Today `EVALUATION_ERRORS::evaluate` counts overlapping edges at half the shape's width once the outline has `kOverlapsCountedFrom` estimated points or more. It blanks the path if the count reaches `kMaxOverlappingEdges`. Then `prepare_outline` flattens the path again and `too_large` repeats the same count. For a path evaluation has left in place, that second pass should find fewer pairs than the limit, so it is wasted work. I also need both sides to flatten alike, so the rasteriser should use `kOutlineFlatness` instead of its own `kFlatness` of 0.5.

I'll have evaluate record whether it counted, resetting the flag at the start of every call. I'll pass that down as a defaulted `edges_counted` parameter to `prepare_outline`. `too_large` will still check the `kMaxOutlinePoints` cap but skip the overlap count when the flag is set. The renderer passes `errors.edges_counted()` straight through. Tests should pin down three cases: the flag is set for a counted-and-rejected outline, clear for a small one, and set for a counted outline that still draws.